Writing an intro movie's text file currently reports only true or false, so a caller that fails to write it cannot tell the user why. The writer should report the failure's reason, as the other file writers in the project are being made to do.

Today WriteIntroTextFile writes through WriteFileAtomically and returns whether the string it got back is empty. The atomic writer already produces a reason for a failure, and the bool throws that reason away. The version and sites file writers already pass that reason on as a string, and they are moving to Result<> at the same time. That suggests WriteFileAtomically itself now returns a Result<>. If so, the intro writer can pass that result straight through, with no test of emptiness. I am not keeping the bool and adding an error-string out-parameter, as the older palette reader did. Those out-parameters are being removed elsewhere, and Result<> keeps the outcome and the reason together.

The header needs to include platform/Result.h, and the comment should say that a failure explains itself. Every caller that tests the bool has to be checked. If Result<> converts to bool in a condition, as CheckDestination's use of ReadFileBytes suggests, simple tests may still compile. Callers that show an error should now show the reason. A test should write into a path that cannot be written, such as a folder that does not exist, and expect a failure with a non-empty message. It should also check that a normal write succeeds and gives the same file content as before.